Two fuzz targets that check the formatted recording date and time each keep their own copy of the same helper. It tests whether chosen characters of a string are all digits. Those copies can drift apart. The check should exist once, in the shared fuzz support header, and both targets should use it.

Today both fuzz targets define IsDigit and AreDigits in an anonymous namespace. AreDigits returns false as soon as a position lies at or past the end of the text, or holds a character outside '0' through '9'. One target uses it to build the expected date and time it compares against the reader's output. The other uses it in its DateBack and TimeBack helpers. The two copies match now, but nothing keeps them that way. I want a single definition in the header that already holds the fuzzsupport helpers, such as LinkToInput.

The function lives in a header, so it has to be inline. I fold IsDigit into the loop rather than exporting a second tiny helper. The header needs <initializer_list> for the positions parameter. In both targets I delete the local copies and qualify the calls as fuzzsupport::AreDigits. I also need to check that those files still include this header.

Behaviour must stay the same. A test should pin down that a short string fails the check rather than reading past its end, that a non-digit at any listed position fails it, and that an empty position list returns true.